When the server refuses the EXPUNGE after we have flagged messages \Deleted, the session records those messages as kept and reports an IMAP error. It then still sends CLOSE. Per RFC 3501, CLOSE silently removes every \Deleted message. So the messages we just reported as kept can actually vanish from the mailbox, and the user's history says otherwise. After a refused EXPUNGE, the session should end without removing anything, so that the server state matches what we recorded.

In the ExpungeSent state, onResponse waits for the expunge tag. If the reply is not OK, it calls onExpungeRefused. That records the flagged messages as kept again and reports "IMAP Error:". Unless the session has already ended, it falls through to closeMailbox, which sends CLOSE, closes the transport and ends. The state comment at the top says the same thing. The problem is that RFC 3501 §6.4.2 defines CLOSE as expunging all \Deleted messages. The server rejected EXPUNGE, yet it will honour CLOSE and delete the messages we claim were kept.

I considered clearing the \Deleted flags with another STORE before closing. That adds a round trip and a new state, and it can fail in turn. LOGOUT (§6.1.3) removes nothing, so ending the session that way on the refusal path is the small, direct fix. I'll add a logout() next to closeMailbox(). It sends LOGOUT under its own new tag, then closes the transport and ends, the same as closeMailbox. I'll declare it in the header. The OK path keeps calling closeMailbox unchanged, and the hasEnded check after onExpungeRefused stays. I'll also update the state-machine comment so it says the refusal path logs out.

A test should drive a session to ExpungeSent and answer the expunge tag with NO, and again with BAD. It should assert that the last command sent is LOGOUT, not CLOSE, and that the flagged messages are reported as kept. An OK reply should still produce CLOSE.